When the settings file cannot be read, the user gets only a bare "INI load error" with no file path and no reason. The reason could be an unreadable path, an oversized file, or a LastDir folder that cannot be entered. Settings files saved by editors that put a UTF-8 byte order mark at the start probably also misbehave: the first section is missed, and saving likely adds a second copy of it. Load failures should name the file and say what went wrong. A leading mark should be read past, and it should still be there, unchanged, after a save.

Right now `readGroup1` and `readGroup2` return only a bool. The `loadIni` helper calls `ini.load(path)` and reduces the `FileReadStatus` to "failed or not", so the cause is lost. `readGroup1` also returns false when `enterFolder_` refuses the LastDir folder, again without saying why. A caller can show "INI load error" but nothing more. The status already carries the reason, and `FileReadProblem` turns it into text, so the information exists and is simply thrown away.

I want to keep the bool contract and the existing callers untouched. So I'll add an optional `std::string* problem` to both read functions, defaulting to nullptr, and have `loadIni` fill it from `FileReadProblem(status)`. I could change the return type to a status or a struct, but that would affect every caller. The LastDir failure is not a read status, so it needs its own message: a prefix from the UI texts followed by the folder that was tried. LastDir falls back to "." when it is not a directory, so the message can end in ".". The test should pin that exact text, "LastDir cannot become the current folder: .". I'll also add `loadErrorText`, which puts the "INI load error" message, the file's path and the problem on separate CRLF lines. That way every caller shows the same layout.

For the error paths, I'll test a file that is not a regular file and expect "not a regular file" on the last line after the path. I'll also write a file one byte over `kTextFileSizeLimit` and check that `readGroup2` reports `FileReadProblem(FileReadStatus::TooLarge)`. That test needs the header that declares the limit and the status enum. The existing expectations stay as they are: the keys read before the failure keep their new values, and the later ones keep their defaults.

The byte order mark has two sides. On reading, the INI parser has to skip an EF BB BF only at the very start of the text. The same bytes later in the file are ordinary text, so a `[Later]` header after a mid-file mark is not a section. The device list loader goes through the same parsing, so a marked device file should load too. On writing, `IniTextEditor` rewrites the file text. If it treats the mark as part of the first line, it probably fails to find `[Config]` and appends a duplicate section. It must see the marked header as `[Config]`, update it in place, and keep the mark at the front of the output. When the text holds only a mark, a new section goes right after the mark, with no blank line before it, just as with empty text.

The tests should confirm that a marked file reads `COM=SIM`. After a write, the output should still begin with the mark and the original `[Config]` block, and contain exactly one `[Config]`; the first and last positions of that header matching checks this. An editor created from just the mark should produce the mark followed by `[Config]\r\nCOM=COM1\r\n`.